When something goes wrong on the device during a frame, the renderer does not notice. A failed clear of the running sum, a failed BVH refit after the mesh moves, or a failed camera-ray, bounce or accumulation launch is printed to stderr at most, and the frame carries on. Its partial result gets averaged in, and the window and batch runs have no way to learn that the frame failed. A frame should report a readable reason for the failure, including the device's own message when one exists, and stop early. The caller can then stop instead of showing garbage.

Today renderFrame calls device::fillBytes, launchUpdateBVH, device::synchronize and device::checkLaunch and throws away every result. After the accumulation launch it calls checkLaunch but ignores what it returns. After the camera-ray launch and each bounce launch it only synchronizes, so a launch that fails to start is never looked at. The device layer already returns bools and prints the CUDA message, but nothing along the frame path acts on them. FrameStats now gets an error string and ok(), and the device layer gets lastErrorText(), so the renderer can fill that string in.

I want a small helper in the anonymous namespace that builds "<what> failed on the device", plus ": <reason>" when lastErrorText gives a non-empty string. The CPU backend returns "", and the pointer could in principle be null, so both cases have to be guarded. Each step then checks its results and returns stats early with the message. Throwing was the other choice. FrameStats already travels back to the caller, and the header comment says the caller should stop, so returning a value fits better and keeps the window's event loop clear of exceptions.

The bounce loop is the awkward part, because runBounceLaunches takes a lambda. I make the lambda return whether the launch and the sync succeeded, and I set stats.error when they did not. The timing and pathSegments bookkeeping still runs first, so the numbers stay as before up to the failure. I am assuming runBounceLaunches stops once the callback returns false. That needs a look, and it probably needs changing so the callback returns bool. After the loop, a non-empty error skips the accumulation step. On early returns, frameCount_ has already gone up in some paths. If the clear fails, resetAccumulation_ stays set so the next call tries again. If the refit fails, movableMoved_ stays set.

There is a second behaviour change here as well. While mltEnabled is set, the BVH refit is held back, which matches the new header comment, and movePending() lets the UI see that a move is still waiting. I add the mltEnabled flag and the resetPending()/movePending() accessors to the header. The CUDA ok() and checkLaunch() functions record their last message. Callers in the window and the batch path need to check stats.ok() and stop.

Tests should pin down four things. A normal frame leaves error empty. With mltEnabled set, requestMove keeps movePending() true across frames, and it clears once the flag is off. The error text starts with the step's description and carries the device reason only when there is one. A failed bounce launch must not run the accumulation step or advance the average in a way that corrupts it. On CPU, failures are hard to trigger, so the message format is probably best tested in isolation.